In the MEC16 window, closing from the title bar or with Alt+F4 bypasses EXIT. It should act like a click on EXIT, but only when nothing is running. EXIT also stops a running operation, and a window-manager close must never do that. Separately, the help text and the partial dump's line are longer than the memo is wide, so the memo should wrap them.

The MEC16 form registers its memo and gauge with the base window but says nothing about its EXIT button. So a window-manager close does not go through EXIT's path back to the main window. The base class is gaining a way to register a window's EXIT together with an optional idle predicate. Its close handling then acts like an EXIT click only while EXIT is enabled and the predicate holds. The NPCE, KB901X and Nuvoton windows register their EXIT with no predicate. MEC16 differs: its EXIT also stops a running operation, so I pass a predicate that holds only while logic_->operation() is MecOperation::NONE. That keeps a title-bar close from aborting a dump or write.

I also set the memo's wrap mode to widget width so the long lines fit. A test should check three things. A close request does nothing while an operation runs. It acts like EXIT when idle. It is ignored while EXIT is disabled.